In the AVX2 block-filling path of the data-dependent half, the memory traffic for each block works against itself. The reference block for the next fill is prefetched into every cache level, so old blocks that are read only once push recently written blocks out of L2, even though later references tend to land on those recent blocks. On top of that, the fetch of that next reference competes at the end of the fill with ownership requests for the block being written. I want this half to be faster on memory-bound runs, with output unchanged.

Right now `fill_block` runs two `row_quad` passes, then `column_quad` for quarter 0. When `next_w` is non-zero it then reads word 0 of `running`, works out the following block's reference with `data_dependent_ref`, and calls `prefetch_block` on it with `_MM_HINT_T0` across all 16 cache lines. After that comes `column_quad` for quarter 2. The T0 hint puts that reference, which is mostly an old block read only once, into L2 as well as L1, where it pushes out blocks written recently. Those recent blocks are the ones later references favour. Meanwhile the stores into `out` set off ownership requests for the destination lines late in the fill, at the same moment the reference prefetch is trying to get through.

I'll make two changes, both limited to the data-dependent half, which is whenever `next_w != 0`. First, the reference prefetch moves into its own helper that uses `_MM_HINT_NTA`, so the line fills L1 and keeps out of L2. Second, at the very start of `fill_block` I prefetch `out` with the existing `prefetch_block`, so the ownership requests have long been served by the time the stores happen. PREFETCHW might look like the natural tool for a write target, but not every AVX2 CPU has it. A plain read prefetch is enough here because no other core holds these lines, so they come back in exclusive state anyway. I'll note that reasoning next to the code. The data-independent half, where `next_w` is 0, keeps exactly the path it has today.

Prefetches are only hints, so the output has to be bit-identical to before. A test should therefore compare the hashes with known vectors on both halves. Whether any of this actually helps can only be answered by benchmarking at memory sizes that spill out of L2, and the result probably depends on the CPU. The trade-off to check is whether NTA lines get evicted before use when the second `column_quad` runs long.